When I pick "(x) Minutes" or "(x) Megabytes" and then cancel the number prompt, the chooser treats the cancel as a wrong answer. It shows an error and falls back to "Never Stop". A cancel should quietly bring back whatever was chosen before, with no message.

Right now, ask() turns a cancelled input into an empty string through value_or. That empty string fails isPositiveNumber, so the user gets the "Incorrect value entered" message and "Never Stop" gets selected. That's wrong, because cancel is a deliberate choice. To undo it properly I have to know what the previous choice was. The checked radio button can't tell me, since it has already moved by the time the prompt appears. So I'll add a member, m_settled, in the header, starting at Limit::Never. It changes in three cases: when Never Stop is toggled on, when setLimit is called from outside, and when a valid number arrives while the matching option is selected.

That last condition matters. A right-button ask doesn't select the option, so an accepted number there must not settle a limit that was never chosen. On cancel, ask() calls setLimit(m_settled), which also keeps the settled value itself unchanged. Tests should cover three cases. First, a cancel after a previously accepted Minutes returns to Minutes with no message. Second, a cancel from Never returns to Never. Third, an invalid entry is still refused as before. I'll also update the header comment.